When a plugin host hides the editor's window, or a window around it, while an option menu or a text box is open, nothing happens today. The popup stays open over nothing, and the editor only learns later. Also, a text box that is cancelled from outside currently hands back whatever was typed and counts it as accepted. The wanted behaviour: hiding ends an open menu or text box as cancelled, and a cancelled text box gives back its original text, not the edit.

Right now the frame ends open widgets as cancelled only in two cases: when the frame is closed, or when the connection becomes unusable. That happens through finishWidgets, which runs from serve and onTimer. A text box ended that way reports done(true, ...) with the text as it stands, so a cancellation looks like a commit of the half-typed edit. Outside a modal wait, hiding is never noticed, because hosts often hide their own window or an ancestor without telling the editor. An unmap of an ancestor doesn't even reach us as an event on our window.

I'll add a windowViewable check based on XGetWindowAttributes' map_state == IsViewable, wrapped in an error trap so a vanished window counts as not viewable. Each open widget records whether our window has ever been seen viewable, and it is cancelled only on a change from viewable to not viewable. That way a menu opened before the host first shows the window isn't killed at once.

serve calls finishWidgetsWhenHidden only when hostChanges_ moved past hostChangesSeen_ or visible_ is false, which avoids a round trip per event. onTimer always calls it, since an ancestor being hidden produces nothing we watch. The text box also keeps the given text, so a cancel reports done(false, given, -1). The file's header comment needs updating too.

Tests should pin down four things:
- hiding an ancestor cancels a visible menu,
- a widget opened on a not-yet-mapped window survives until it is shown and then hidden,
- a cancelled text box returns the original text with false,
- Enter or escape keys still report the box's own code.